When making the dependency file, the dependency pass reads every source file in full, including files that contain no MODULE, USE, INCLUDE or directive lines and so add nothing. On large projects this wastes time. Such files should be skipped cheaply, while the resulting dependencies and order stay exactly the same.

Today read_file hands every opened file to the full reading machinery when an.MakingDep is set, even though the pass only reacts to a few statement words: MODULE, USE, the INCLUDE forms (INCLUDE, DICTIONARY, INVOKE), and INTERFACE and CONTAINS, which open units inside a file. It also reacts to "#" and "$" lines. I want a cheap text prefilter in the makedep header: mkdep_text_may_matter over a string_view, and mkdep_file_may_matter over the open FILE*. The file variant reads from the start without moving the position. It answers true whenever it cannot be sure: not a regular file, larger than 64 MiB, or unreadable. The scan has to be conservative. Blanks inside words and words split across continuation lines must still count, so I squeeze out blanks and uppercase the text before matching. I also look for a word's tail continuing on the next line.

In read_file, a file that fails the filter still needs CTVX_SrcOpen so the program database registers it as a read would. Then I close it. Its place in the order is that of a file without modules. Preprocessed input (viacpp), ropt.hpf and qmstate.qmdebug keep the full read. Tests should pin down spaced and split words ("M O D U L E", "US&" then "E"), lowercase words, lines starting with "#" or "$", embedded NULs, non-regular files, and that the file position is unchanged after the check.